The frame parts read the chosen knob (`knobChoice`) from a global defined in the panel window file. Because of this, frame drawing and change tracking depend on hidden state. Frame composition should take what it draws from the caller explicitly, so a frame can be composed and checked for a given panel state.

Right now `lampLit` reads the global `knobChoice` to decide whether a knob's lamp glows. That global is defined next to `screenRenderer` and `clientRect`. Both `drawPanelPart` and `panelPartInputs` depend on it, so `drawFrameParts` and `framePartInputs` depend on it too. This hides what a frame is drawn from. A test can't compose a frame for a chosen knob without mutating a global, and the kept frame's change tracking compares inputs against state it never receives. I'll forward-declare `PanelScene` in this header. `framePartInputs` will take the scene as its second argument, and `drawFrameParts` will take it right after the graphics. `lampLit` will then read `scene.knobChoice`.

Every caller has to change along with this. That means `KeptFrame::refresh`, `rebuild`, `changedParts`, `redraw` and `keepFixedLayers`, plus `composePanelFrame`, `composeFrameFor` and `composeFrame`, all threading the scene through. The global `knobChoice` goes away, so any remaining readers of it still need a look. The engine state stays global for now. A test should check that a lamp's inputs change exactly when the scene's marked knob changes, and that the redraw marks only that lamp's part as changed.